Today Open takes only one file, but map data often comes as a tile split into several themed shapefiles (roads, buildings, woodland) sitting in one folder. A user has to convert each one separately and ends up with several maps instead of one. The program should be able to open several shapefiles at once, or every shapefile in a folder, and merge them into a single map named after the folder. Anything in the selection that is not a shapefile, or a file that is missing, should be refused with a clear message.

At the moment the Open dialog returns a single name, and openChecked decides whether to preview it or convert it. isShapefileName decides by whether ".shp" appears anywhere in the lowercased name. To merge a tile's themes I need three small, testable pieces that the window can build on. The first lists a folder's shapefiles. The second picks the name of the merged map. The third checks a chosen set before anything is converted. I'll keep them as free functions next to isShapefileName so they can be tested without Qt.

For listing a folder, I match on the extension exactly, compared case-insensitively, rather than using the loose contains test. That way "a.shp.txt" is left out. Subfolders are excluded, including one named "sub.shp", because only regular files count, and I don't recurse. Errors from the directory iterator give an empty list instead of throwing, so a missing folder simply yields nothing. The result is sorted so the order is stable. For the map name I use the folder's last component. A trailing slash gives an empty filename, so I fall back to the parent's filename. Whatever is left over (root, an empty path, "." or "..") becomes "merged". Extensions like "SU.2024" have to survive, which is why I append ".mp" rather than replace the extension. The set check reports the first bad file using fileMessage. It says "no such file" when acceptableSourceName fails and "not a shapefile" otherwise. The shapefile test looks at the file's own name, so a ".shp" in a folder part of the path doesn't count.

The tests pin down the following. Mixed-case extensions, decoy names and a nested folder, with the folder's listing compared against its expected name-sorted result. A missing folder returns empty. Each error message fragment. The naming cases, including trailing slash, dotted names, "/" and "". The main window then uses these from a multi-select Open and a new Open Folder command.